On a pipelining SMTP session, a run that sends several reminders waits a full round trip between one message's end of data and the next message's envelope commands. The run should be able to let the next transaction start behind the current message's end of data. A message's data must still wait until the previous message is marked sent, so a failed marking holds the following message back.

Right now `RunExecutor::sendAll` walks the plan with a range-for and calls `transport.send(reminder, gate)`. The transport only ever sees the current reminder, so it cannot send the next message's group in the same write as this message's end of data. The session layer can already carry a next envelope behind the end of data (`setNextEnvelope` on the mailer). The run is simply not passing that information down. I'll switch to an iterator loop so that I can look one step ahead. I'll give `send` a pointer to the next `Reminder`, or `nullptr` for the last one. A pointer keeps it cheap and makes "no next" explicit, and it is better than copying an optional reminder.

The commit gate stays as it is. Sending the group early is harmless, because `awaitMarking` still holds the next message's data until the current one is marked. The stop check and `pump` keep their places. If a stop request arrives after a group went ahead, the connection should be dropped without sending data, and that probably needs a look in the transport. The test-email path in `ReminderRun::sendTestEmail` sends a single message, so it passes `nullptr`. Tests should pin down three things: several messages taken on one connection, a closed gate dropping the waiting group, and a recipient refused in the group failing only its own message.